Today, when the student closes a dialog or utility window, the keyboard focus lands wherever the window system decides. This happens when leaving the show-change dialog, closing the credits, or unloading a form. Often the keys end up on an unrelated child window. The focus should go back to where the student was, or else to the window now shown. For the start window, that means the button that opened the dialog, so keyboard users can carry on without the mouse.

Right now the file-command hooks built in fileCommands() call syncMenus() after almost every step. That covers refresh, showChangeEnter, saveContext and showChangeLeave, and the same pattern runs through the rest of the shell. Menus only show a change when someone remembers that call. Since the menu model now gets a listener in loadMainWindow that mirrors every change into the main window, these calls are redundant, and I drop them here along with the syncMenus declaration. Focus is the real problem. showChangeLeave reloads and activates the start window, but nothing says which widget gets the keys. I want that start window to come back with focus on its kShowChange button, the one that opened the dialog. I only set that focus when the button is visible, because focusing a hidden widget does nothing useful.

FileCommands also needs a way to hand focus back when it closes the editor or other dialogs. So I pass it a returnFocus hook that calls a new shell method, Win_ReturnFocus. That method restores focusBeforeModal_ if that widget still exists. The QPointer clears itself otherwise. If it is gone, the method falls back to the form of the active window code, found through formOf. Win_ModalEnter and the credits path record the widget that had focus. unloadForm calls Win_ReturnFocus only when the sub-window it removes was the active one. A test should close the show-change dialog and check that focus sits on the start window's button. It should also close the credits and check that focus returns to the widget that held it before.